The Schmidt and Schmidt-Newton drawing and printing code carries its own copies of two small layout helpers: one that centres a text between two x positions and one that prints a text against the right print margin and returns where it starts. Other instrument files keep near-identical copies too, and several places still write the centring formula out inline. The two collapsed views also repeat the same opening sequence. I want a single shared version of each helper used everywhere, and the collapsed opening written once, with the drawn and printed output left exactly as it is.

This file defines a local TexteEntre that draws a text at gauche + (droite - gauche - width) / 2, and a local ImprimeADroite that places a text at c.Largeur() - Marge() - width and returns that x. The printing functions use ImprimeADroite for the instrument length, the relief of the plate, the plate distance and similar right-hand texts. In many places, though, the same centring expression is written out by hand instead of calling TexteEntre. This happens in ImprimeSchmidtDeveloppe for the middle text and for the deformation coefficient, and in ImprimeSchmidtNewtonDeveloppe for the radius and for the small side of the flat mirror. The other instrument files do the same with their own ImprimeADroite and ImprimeEntre. So the one piece of arithmetic exists in several spellings, and a fix to one copy would not reach the others.

The cause is plain duplication that grew file by file. A shared TexteEntre and a shared ImprimeTexteADroite are probably already declared in a common place, since the sibling files now call them under those names. I still need to check that ImprimeTexteADroite measures from the print margin and returns the starting x, just as the local ImprimeADroite does. If it does, I delete both local helpers, switch the right-aligned calls to ImprimeTexteADroite, and turn each inline centring into a TexteEntre call with the same left and right bounds.

I choose the shared helpers over keeping file-local ones and only renaming. The local copies compute exactly the same as the ones the other files are dropping, so keeping any of them invites drift. I check each rewrite against its old expression. Where the old code gave a left of fin or finChamp and a right of debut, debutRelief, xDistance or DebutLigneDiffractionImprimee(c), the new call gets those exact bounds. The one branch that looks different is the else branch in ImprimeSchmidtNewtonDeveloppe. It computed m + (c.Largeur() - 2 * m - width) / 2, which is the same as centring between m and c.Largeur() - m. The integer division is applied to the same quantity, so nothing shifts by a pixel.

The second duplication is in the collapsed screen views. DessineSchmidtReplie and DessineSchmidtNewtonReplie both hide the plate controls, paint the instrument toggle as collapsed, take OrdonneePremiereLigne as y, paint the name and then the "Diamètre de la lame = " entry. I pull that into one function that returns y, and each view carries on from there with its own right-hand items. Schmidt keeps its reserved place for the ratio, and Schmidt-Newton keeps its F/D text and the adjustment of LargeurDisponible. The order of calls stays the same, so control visibility and painting order do not change.

As for what else needs a look: Marge() may still be needed here by code outside ImprimeADroite, so I leave it alone unless nothing else in the file calls it. I also have to make sure no other file relied on this file's TexteEntre or ImprimeADroite through linkage, and that the shared definitions do not clash with anything left behind. Each sibling file has to be cleaned up in the same way, or the link will see duplicate definitions.

A test should draw both collapsed views and both developed printouts on a recording canvas. It should then assert that every TextOut call has the same text and coordinates as before. That covers the centred coefficient, the distance line with and without DistanceSecondaireFoyer > 1, and both branches of the Schmidt-Newton radius line. It should also check that the returned x from the right-aligned helper still bounds the centred text beside it.